Today the updater keeps no log file. Log lines are produced but disappear once the app closes, and the start-up phase that sets up all the services is the part we can least reconstruct afterwards. We want every log line written to a persistent file from the very first moment of start-up onward. We also want the server addresses the services depend on to be available before any service is created, so the start-up order stays predictable and can be diagnosed.

Right now startUp awaits runDependencyInjection and then shows the UpdaterWidget. runDependencyInjection creates the DeviceManager and the NativeUsbDetector that calls refresh on it, registers the Cloud built from CloudServerConfigs::release(), and attaches the NativeTavriInfo and the Tavri and Drovo detectors. Nothing in it sends log output anywhere lasting. I'll create a LogManager pointed at PathStore::log() as the very first step, point log().onLog at its write method, and register it with Injector::addSingleton so other code can reach it. Because this happens before anything else in injection, every line logged during injection ends up in the file. The lambda holds a raw pointer taken from the shared_ptr. That is fine only as long as the injector keeps the singleton alive for the life of the process, and I still need to check that. Before injection starts I'll call ServerConfig::load(), because the services read their server addresses from memory and so need the config loaded first.

I'll number the steps in comments and note that a step runs without anything else interleaving while it awaits. This keeps the fixed order visible. The numbering has gaps, which suggests there are steps I haven't annotated here, and I'll mark the Cloud and Tavri groups to match. A test should confirm that a line logged during injection reaches the log file, and that ServerConfig is loaded before Cloud is constructed.